The output calibration wizard's step and PWM setpoint are driven straight through methods on the main form. This keeps the output-calibration logic tangled into the form. The tests should reach that state through a dedicated output-calibration object instead, so the wizard can be worked on and tested on its own.

At present this end-to-end record-store test puts the wizard at its final step with w->setOutCalStep(7) and then clicks SpeedButton_WriteOutputCalibrationToKX. Elsewhere, tests call w->setPWMSetpoint directly. Output calibration is being moved behind an accessor on the form, outputCalibration(), which exposes setStep and setPWMSetpoint. That means every caller of the old form methods has to move too. This file only touches the step setter, so it needs the new accessor call and the header that declares the view type, probably app/outcal_view.h.

I am keeping the test's behaviour the same. It still waits up to 5000 ms for recordFinished after the click. Reading state through w->OutCalStep() and w->PWMSetpoint stays on the form, judging by the other tests. The test should still show that setting the step to 7 through the new object enables the write path and produces a finished record.